The per-sample voice render path is slower than it needs to be. The filter kernel cannot start until every lane's oscillator state has been written back, and that write-back has no bearing on the filter at all. I want the filter's long dependency chains to overlap with the oscillator bookkeeping. Output and per-lane state must stay bit-identical, including lanes where an oscillator edge occurs.

Right now `VoiceLanes::render` runs `kernels->oscillators`, then makes a single pass over the lanes. A lane with a nonzero `oscillatorEdge` runs the voice's own `dco.tickOscillators` and stores its sample in `filterInput`. Every other lane copies back `phase`, `subPhase`, the noise seed and the sub-oscillator ring state from the block, and only at the end of that work does it set `filterInput` from `oscillatorOutput`. `kernels->filter` is called after the whole loop. So the filter waits on stores that it never reads. The filter reads `filterInput`, and that value is already known as soon as the oscillator kernel returns.

My plan is to split the loop. The first pass only fills `filterInput`: edge lanes tick the voice's own code, and the rest copy `oscillatorOutput`. Then `kernels->filter` is called, and the write-back pass runs after it, skipping edge lanes the same way the old `continue` did. This keeps the edge lanes' behaviour as it was. Their tick still happens before the filter, and their Dco state is still not overwritten from the block. Reordering is only valid if the filter kernel doesn't touch the Dco objects or the block fields the write-back reads. That probably holds, but I still need to check it in the kernels. A test should render a run that includes oscillator edges and sub-oscillator ring advances, and compare the samples and every lane's final Dco state against the old ordering.